The update server always sends the generated logo and icon to any installation that reports them missing. That causes those installations to restart, even when the tester only wanted to check program updates. Sending the logo should be opt-in, enabled with a command-line option `--update-logo`. It needs a line in the usage text. Without the option, every runtime-file answer should be "Ok".

Right now `UpdatesService::runtimeFiles` walks the requested entries and reads the "Existe" flag for each. If the file is not there and the service knows it, the file is packed with `packFile`. Otherwise the answer is "Ok". Nothing in `UpdateOptions` controls this, so every run of the server hands out the logo. I'll add a boolean `sendLogo` to the options. `takeUpdateArguments` will set it when it sees `--update-logo`, a plain switch with no value, like `--update-bad-signature`. The per-entry send decision then also requires `m_options.sendLogo`. The rest of the reply shape stays as it is, with "NomeArquivo" and "Conteudo" per entry. The usage text gets a short description that mentions the restart.

For tests, the argument-parsing case should pass the new switch and check that it is consumed from the remaining arguments. It should also check that `sendLogo` ends up true. The runtime-files test needs two halves. First, a default service answers everything with "Ok", triggers no restart and writes no logo file. Second, a service with the option keeps the existing behaviour: missing files come down once, then every answer is "Ok".